A regular expression that backtracks a little under the per-search limit at every place of a page can keep one page busy for minutes. PCRE2's match limit counts steps at one starting place only and starts again at the next. While that happens a stop request, such as SIGTERM in the batch run, has no effect until the page finishes. Each page's whole search should be bounded in time, scaled to the page's size, and give up on that page alone. A stop asked mid-search should end it within a fraction of a second, with a distinct "stopped" outcome. A pattern that one encoding width cannot compile should be refused up front.

Today each width's Matcher compiles the pattern once and sets a single match context. In that context the match limit and the depth limit are both kPatternWorkBound, and the heap limit is 256 MiB. The `each` loop calls PCRE2 from `from` to the end of the page and walks matches the way PCRE2's own global loop does. The catch is that PCRE2's match limit applies per start position. A pattern like `(?:a|a){1,24}b` costs just under the limit at every place, so a megabyte page multiplies that cost, and nothing in the loop checks the clock or a stop flag. The UTF-8 matcher is also compiled lazily on the first UTF-8 page. A compile failure there only shows up as PCRE2_ERROR_INTERNAL mid-run, not as a pattern fault at make().

I need a checkpoint that runs often enough. One option is a callout on every pattern: wrap it as `(?C)(?:…)` so PCRE2 calls back at each place tried, and check a watch holding a deadline and the stop function there. That is exact, but callouts slow the JIT on every ordinary search. The cheaper default is to cut the page into parts using PCRE2's offset limit. Each call tries only `places` start positions, 4096 when JIT-compiled and 256 in the interpreter. Each place gets a small step limit, kQuickSteps, and the watch is checked between calls. One call then costs at most places times that limit. If a place hits PCRE2_ERROR_MATCHLIMIT under the small limit, I switch the rest of the page to the callout-wrapped pattern with the full limit. Literal searches never backtrack, so their quick context keeps the full limit and no careful variant is compiled. The full limit itself is split into stepsJit and stepsInterpreter, because interpreter steps cost more. A jitted check via PCRE2_INFO_JITSIZE picks between them.

Cutting the page is only correct where PCRE2's own search would continue anyway, and there are several edge cases. A part must not end inside a UTF-8 sequence or a surrogate pair, so I need a charStart per width. It must not split a CR LF, because the JIT would then treat the LF as a place of its own; partEnd walks back, or forward, around such pairs. Patterns whose result depends on where the search began, meaning `\G` and backtracking verbs such as (*COMMIT) and (*SKIP), must never be cut. I detect them by text, looking for `\G` or `(*`, and always search them carefully. That makes leadingSettings necessary: opening items like (*UTF) or (*CRLF) have to stay in front of the wrapping group, or they stop being settings. The wrap itself can break on an unterminated `\Q` or a trailing `(?x)` comment. So I try closing with `\E)` and then with a newline before `)`. Anchored retries after an empty match are still not cut.

The watch lives in Impl, gets its deadline from pageTime plus pageTimePerMiB times the page's MiB, and records whether it ended by stop or by timeout. Its end is signalled as PCRE2_ERROR_CALLOUT, which no match otherwise returns. gaveUp maps that to Outcome::Stopped or to patternTooComplex. The header needs PatternBounds, setStop, setBounds, the Stopped outcome, and the removal of kPatternWorkBound. Callers that report outcomes, probably the batch runner, must handle Stopped and install a stop function tied to SIGTERM; that still needs a look.

Both widths now compile eagerly in make(), since their PCRE2 limits differ and a refusal belongs at that point. Compile error offsets from the 8-bit width are converted back to character positions.

Tests should run every pattern three ways: the defaults, placesPerCall of 1, and carefulEverywhere. All three must give identical find and replace results. Cases should include `\G`, COMMIT, SKIP, a trailing `(?x)` comment, recursion, and empty matches across CR/LF lines. A process test should send SIGTERM during a hopeless search and expect a prompt exit with code 4.